The project model's core-configuration callback never does anything. Any request to configure a core fails with a "no core configurator is available" message, even when the core console has a profile that names a configurator program. What is wanted is for such a request to run that configurator on the core, from the project folder, and to wait for it to finish. Success should mean it ran and exited cleanly. The message should remain only for the case where no configurator exists.

Today ConfigureCore always fills `output` with the "No core configurator is available to configure …" text and returns false. LaunchTool already exists: it builds a command line from the executable, quoted through a local ProgramWord helper, appends the arguments, and hands it to ImodelCreateProcess with a wait flag. GetDremmetProfile, which yields info, executable and toolKey, is the obvious way to find the configurator. The profile manager now also fills toolKey, so all three are available. My plan is to clear `output` and ask for that profile. If it is missing, I keep the old message and return false. Otherwise I launch the executable in GetSolvatoProjectFolder() with one argument, "CONFIGURE:" plus core.ToString(), and wait for it.

That argument may hold characters that split it into several words, so it needs the same quoting as the program word. I want one rule for both, so I am dropping ProgramWord and using the shared ImodelCommandLineWord for the executable and the argument. The header comment needs updating to match. The console host's LaunchProcess now spawns and waits, which probably makes the exit status flow through, but that still needs a look. Tests should pin down four things: the false return and message without a profile, the exact quoted argument, the launch folder, and that a nonzero exit gives false with `output` left empty.